Calling off a database connection while it is still opening is unreliable. Only sockets that already exist at that moment are shut down, so a connect that starts its socket a moment later runs on until the driver's own time-out. Worse, the shut-down can hit another thread's socket in the same process, such as a relay or a second connection to another server, because any new TCP socket is taken. Finding the new connection's socket can also fail or pick the wrong one when other threads open sockets at the same time. A call-off should end exactly that opening, promptly, and leave every other socket alone.

Today `streamSockets()` walks `/proc/self/fd`, and for each socket link it calls `getsockopt` on the descriptor number to learn its domain and type. `begin()` records the inodes that exist, and `abort()` calls `shutdown` on every new TCP socket by its number. `created()` returns the one new stream socket as a bare fd and inode. All three act on descriptor numbers that another thread may close at any time, after which the process may give the number to an unrelated socket. `abort()` is also a single sweep, so a socket the driver creates after the sweep is never cut. Finally, "new since begin" is the only test, so a relay or a parallel connection opened meanwhile is treated as ours. In `created()` that either gives nullopt or, once one of the two is filtered out, the wrong socket.

The fix is to identify sockets without touching descriptors. I list fds and inodes from the readlink text only. I learn each TCP socket's remote address and port from `/proc/self/net/tcp` and `tcp6`, and tell local stream sockets apart using `/proc/self/net/unix`. In those tables each 32-bit word of an address is printed in host order, so I memcpy the parsed word back rather than byte-swapping. IPv4 addresses get mapped into `::ffff:` form so a single comparison covers both families. `begin` therefore needs the target host and port, and it resolves the host with `getaddrinfo` outside the lock. If the name does not resolve, the address list stays empty and only the port filters. A port of 0 matches any port. When I do act on a socket, I first take a descriptor of my own through `OwnSocket::duplicate(fd, inode)`. `created()` hands that same kind of owned descriptor on, which is why `WatchedSocket` has to switch from fd plus inode to `OwnSocket`.

To catch sockets made after the call-off, `abort()` cuts what already exists and then starts a detached thread. That thread repeats the sweep every 10 ms until `end()` clears `running`. A `settled` set keeps it from cutting a socket twice and from re-checking sockets known to go to another server. A socket missing from the TCP table is not TCP or not yet connecting, so it is retried on the next sweep rather than settled. If no thread can be created, I fall back to the one immediate sweep and let the driver's time-out do the rest.

The state has to outlive the detached thread and the owning object, so it lives behind a `shared_ptr`. One global mutex guards it, together with a condition variable. A single global lock is acceptable because openings are few and short. There is one hazard left: while a called-off opening is still sweeping, a new opening to the same server would have its socket cut, since whose socket is whose cannot be told. So `begin` waits, up to a given patience, until no called-off opening to that host and port is still running. It compares hosts case-insensitively.

An opening that is called off before or while it waits raises `UserInterrupt` with "Cancelled by the operator". `end()` reports whether the opening was aborted and wakes anyone waiting, and the destructor calls it. On the caller's side, `ConnectionImpl::open` passes the host, the port and the login timeout, falling back to a helper wait, and makes sure `end()` runs on every exit path.

Tests should check several things. A connect frozen at the proxy ends promptly with a lost connection after a call-off, even when the socket appears only after the call. A relay socket in the same process survives. A second opening to the same server waits for the called-off one, and one to another server does not. A call-off before `begin` refuses to start. `created()` finds the right socket while other threads hold new sockets to other ports.